When a read on the current record set throws a DbError partway through, for example on an unknown column, functions that opened it with OuvreRequete or OuvreTable can leave it open unless every return and catch path remembers to call FermeRequete. Closing it should not depend on each exit path remembering to do so, so that a failed or early exit never leaves a stale record set behind.

Today each function that opens the current record set closes it by hand. RempliTableAnnees, for instance, calls FermeRequete in its catch block and again at the end. Any exit that misses that call, through an early return or an exception nobody expected, leaves g_pAccesBase->m_pRecordset set. I prefer a scope guard, FermeRequeteEnSortie, made right after the open and calling FermeRequete in its destructor, to adding more try/catch. Copying it is deleted so that a copy cannot close the set twice. A function that hands its open record set to its caller gets no guard; the caller makes it. Call sites such as RechercheCarac and RempliTableAnnees get a guard beside their open, and the catch-block FermeRequete goes away.

The test should pin down that the guard closes the set when an exception leaves its scope. It opens "SELECT * FROM INFO" on a fixture database and reads a column that does not exist, which should throw DbError. It then checks that m_pRecordset is null once the catch has run.